The 2-D PDE solver header declares PDESolveArgs and all the calcGARCHNU… solver entry points in the global namespace. That makes collisions with other libraries or user code likely. Everything declared here should live in the project's serivane namespace, like the rest of the library.

Right now this header, guarded by SERIVANE_PDE2D_PDE_SOLVE_H_, includes core/qel_heston_vanilla.h and then declares the PDESolveArgs argument struct and the solver functions directly at global scope. Examples are calcGARCHNUDirectNonNegHVEulerLU, calcGARCHNUDirectNonNeg4Fct and calcGARCHNUDirectNonNeg4FctLogS. Generic names like PDESolveArgs can easily clash once the library is linked with other code. The guard prefix suggests the project's namespace is serivane, so I open namespace serivane after the include and close it just before the #endif. The include has to stay outside so that core declarations are not nested by accident.

Wrapping the declarations alone breaks linking. The matching definitions also need to sit inside serivane. Every caller and dispatcher that uses PDESolveArgs or these functions then needs a serivane:: prefix or a using-declaration, and I still need to find all of them. The useful test is a full build and link of every solver variant, because that catches any definition left in the global namespace and so not matching its declaration.